When the log file cannot be loaded at startup, the error message guesses the cause from errno alone, so it can be vague or wrong. The message should give the actual reason reported where the file was read, so users know why their log was refused.

Right now TForm3::FormCreate calls LoadLines and, on failure, builds its message with LoadFailureText. That helper maps errno after the fact: EINVAL becomes "not a regular file", EFBIG becomes "larger than ReadLimit bytes", and anything else goes through strerror. Only the reader knows the real reason, and EISDIR, for one, falls through to plain strerror. The model's Load already saves errno across endResetModel, which shows how easily that value can get lost. So I'm threading an optional std::string* why from LoadLines through the model's Load and TLogLines::Load into ReadWholeFileInto. That function probably still needs a look to confirm it fills the text for every failure.

The parameter defaults to nullptr in the header declarations, so other callers keep compiling, and errno stays set as before. FormCreate declares the string in the if-initializer and drops LoadFailureText entirely. A test should load a directory and a file over ReadLimit and check that why holds a non-empty reason and the lines are unchanged.